The report-bar drawing sizes its per-company colour and picture tables with a bare 3. That number is the company count under another name. If the company count ever changes, these tables can silently disagree with the rest of the game. The array sizes should follow the shared company count.

DrawReportBar indexes two local tables, colours and pictures, by the company argument. Both tables are declared with a literal size of 3 and initialised with three entries each: player, rival 1 and rival 2. The 3 just repeats how many companies there are. I want the size to come from the existing kCompanyCount constant, which I take to be defined elsewhere and equal to 3, so the initialisers still fill it exactly. If the count later grows, the initialisers will be short. The extra slots will then be value-initialised instead of failing to compile. I accept that, but the tie to the constant makes the link visible.

I'll leave the initialiser lists and the drawing logic alone. The lookup by company is not bounds-checked and that stays as it is. I should check that kCompanyCount is visible in this file and is a compile-time constant usable as an array bound. A test could render the bar for each company index up to kCompanyCount and check the colour and picture match.